With --keep-bytes, linefill keeps every rune 0 inside a word and writes it out, even where nothing needs it. Without --keep-bytes, rune 0 is always dropped, because it ends a zero-terminated word where it stands. The only reason to keep it is to stop kept bytes on either side from joining into a different character: a malformed lead such as E2 followed by 82 80 would otherwise become U+2080. I want --keep-bytes to drop rune 0 like the default does, and keep it only right after a malformed rune that the following bytes could complete. "a\0b" should become "ab" and "👋\0x" should become "👋x".

Today stage_word_rune returns early for rune 0 only when keep is false. The stretch path, stage_stretch, sets left_out to zero when keep is set, so every 00 inside a word is copied and doubled. The rule was written broadly because of the join hazard, but the hazard exists only when the byte before the 0 is the end of a malformed rune with room to grow. After a well-formed rune, or after a four-byte malformed one, nothing after the 0 can attach to it. So the decision depends on the rune just before the 0, and that state has to survive across calls. I'm adding a flag to fill_state that says the word's last staged rune was malformed and shorter than TEXTLIB_UNIT_MAXBYTES.

Four places change that state. The single-rune path sets the flag from each kept rune as it stages it, and lets a 0 through only while the flag is set. begin_word clears the flag. The plain-bytes branch of fill_bytes, which places whole runs through add_word_bytes, also clears it, because those bytes are well formed.

The stretch path needs the same answer for up to 64 runes at once, and testing each rune in turn is the slow path the stretches exist to avoid. The step therefore has to provide a mask of the bytes that end malformed runes a continuation byte could join. That mask becomes a joinable field on textlib_stretch, filled in textlib_step_start from doubled and cut_short before doubled is overwritten with zeros. In stage_stretch I clear from left_out every zero at joinable shifted by one, plus bit 0 when the flag carries over from before the stretch. Then I set the flag from the stretch's last byte. The old as_read bool stops fitting now that zeros can be dropped under keep. I'm replacing it with textlib_stretch_as_read, which holds only when keep is set and doubled is zero: with no 00 present, the 64-byte copy is still correct.

The consequences reach other code. The word splitter in the other tool and the reference words_of in the tests need the same rule. The refill-idempotence check can no longer exempt keep_bytes, because a word made only of rune 0 now vanishes in both modes. The test table should pin down four cases. E2 then 0 then 82 80 keeps the 0 as C0 80. E2 82 then 0 then 80 also keeps it. "a\0b" becomes "ab". A complete four-byte character followed by 0 drops the 0. Generated text with block sizes that split stretches should exercise the flag carrying across the boundary between two stretches.